Both near-pair searches, for one set of hashes and for probes against an indexed set, are slower than they should be. For each bucket, the single-set search builds its run of neighbouring hashes one element at a time and also keeps a parallel index array. The probe search does not build a run at all: it compares each probe bucket against every neighbour bucket separately, in small scattered loops. The goal is to make both searches faster, with the inner comparison a plain scan over contiguous hashes. Results must stay exactly the same: the same pairs, sorted as before.

Today nearPairs calls bucketBy on each pass to sort the hashes into buckets by a 16-bit key. For every bucket v it compares hashes within the bucket when `self` holds. It then walks the masks whose top bit is clear in v and copies each neighbour bucket v ^ m into `run`, with its position in `sorted` stored in `runAt`. The copy is a scalar loop over max(len, kCopyRun) elements, so every bucket costs at least kCopyRun element-wise stores into two arrays. nearPairsBetween works differently. Its `against` lambda loops over each neighbour bucket of the indexed side against the probe bucket, so the inner loop runs over one small bucket at a time and never over a long array.

I plan to wrap the bucketing in a small Buckets class that owns offsets, items and sorted, with `sorted` padded by kCopyRun. That padding is what lets a Run append a bucket with one fixed-size memcpy of kCopyRun hashes, plus a second memcpy only when the bucket is longer. The run then needs no index array. Matches are rare, so when a run place k passes the radius test I recover its bucket entry with entryAt, which walks the same neighbour sequence again and subtracts bucket lengths. For that to work the neighbour walk has to be a single callable, `neighbours(fn)`, used both to fill the run and to locate entries, so the order cannot drift between the two uses. I considered keeping `runAt` and copying it with memcpy too, but a second array doubles the copy traffic for information that is almost never needed.

While restructuring the walk in nearPairs, I can iterate runs of consecutive zero bits in v rather than one bit at a time. Masks with top bit t occupy masks.begin[t]..masks.begin[t+1], so a run of zero bits from `low` to `high` is one contiguous range, masks.begin[low]..masks.begin[high]. I need `high` to stay within the entries masks.begin has. Since `zeros` is masked to kBuckets − 1 it should, but that is worth checking against how MasksByTopBit is built. In nearPairsBetween the neighbours are v itself when `self`, followed by every mask, and the same Run and entryAt apply.

Bounds matter here. Each run's fixed copy reads kCopyRun hashes from `first`, which may go past the bucket and even past the last real hash, so the sorted array needs those kCopyRun padding places, including when the indexed side is empty. The writes reach at most count_ + max(len, kCopyRun). Within one v the neighbour buckets are distinct, so count_ never exceeds n and the run buffer of n + kCopyRun is enough. The old indexed-side `sorted` had no padding, so the padding the class adds is required. Padding hashes beyond count are never scanned, because the scan stops at run.size(). Empty buckets add zero length, and entryAt skips them correctly.

The loop order in nearPairsBetween changes to probes outer and run inner. The final std::sort makes the order of emitted pairs irrelevant. The `owns` and radius filters are applied exactly as before, so the set of pairs is unchanged. I also need to add the cstring include for memcpy.

Tests should compare both functions against a brute-force Hamming search over random and clustered inputs. Those inputs should include buckets larger than kCopyRun, duplicate hashes, radius 0, radius 64 and radii above 64, empty and single-element inputs, and an empty indexed or probe side. Clustered data that fills many neighbour buckets for one v is the case most likely to expose a mistake in entryAt's offset recovery.